Installed modules can end up with files missing or cut short, for example after an interrupted unpack or a slow drive. Today the app never notices, so a broken module looks fine in the library table. The app should check installed modules against what was installed and flag damaged ones so the user can reinstall them.

The worker's Module already runs slow jobs on its own thread, such as unzipFile, checkArchive and compareInstalled, each answering with a signal. I want one more job of the same kind: it takes a check that names a library folder and, optionally, some module ids, and emits the check back with a count of damaged files per module. The real work lives in a helper, checkInstalledFiles, which compares the sizes on disk with each module's install record, so the slot itself only calls it and emits installedChecked. Running it on the jobs thread keeps the catalogue lists arriving while it runs. It also queues behind any unpack that is in progress, so a check never races an extraction.

There is a second need. An update made by ranges may leave a pending install record next to the archive. Once unzipFile has used the archive, that record is stale, so it has to be deleted together with the archive, whether the unpack worked or not. InstalledCheck must be registered as a metatype so it can cross threads. A test should check two things: that a module with a file missing or one that is too short is counted, and that the pending record is gone after unzipFile.